The update checker accepts plain http to this machine as a testing convenience, but it does so in every build. The shipped application will fetch a loopback http feed and will offer a loopback http release page, when it should only ever use https. I want the loopback http allowance to be available to the test suite alone, with every real build fetching and offering https only. Error messages and callers that pass no extra argument should keep working as they do today. The tests should show clearly which addresses each kind of checker accepts.

Right now the checker makes the same address decision in two places, and both allow http to a loopback host. The first is the inline secure/localTest test in check(). The second is the isWebPage helper, which finishParse uses to set downloadUrl_ and openDownloadPage uses before handing the address to QDesktopServices. Neither place knows whether it is running under a test, so the loopback exception that exists for LoopbackFeedServer also applies to the real application. The header says that exception is only for testing, but nothing enforces that. The redirect handling probably makes its own https decision, and I still need to look at whether it should share the new rule.

I'll put the rule into one member, acceptsAddress. It requires a valid URL with a non-empty host. It accepts https always, and http only if the checker was built with loopback allowed and isLoopback agrees. I considered two other ways to decide "allowed". A compile-time switch would make test builds behave differently from release builds. A plain bool argument would let any caller turn the exception on. A token type works better: LoopbackHttpForTests has a constructor that is declared in the header but defined only in the tests' support code. The application then cannot create one without a link error. The constructor takes a std::optional of the token, defaulting to nullopt, and stores only a const bool. acceptsAddress is public so the tests can query it directly.

FeedUpdates needs the same optional parameter and has to forward it to checker_. Its default keeps application call sites unchanged. The header comment needs rewording because plain http is no longer described as generally allowed. Every existing test that points a checker at the loopback server has to pass the token, including the update window tests. The error text for a refused feed stays "The update feed address must start with https://".

The new test should build one checker with the token and one without, and run a table of addresses through both. https to a public host and https to 127.0.0.1 should pass for both. Plain http to 127.0.0.1 with a port, to localhost and to [::1] should pass only for the test checker. Both should refuse plain http to a public host, a host that merely begins with 127.0.0.1, a file URL, and an https URL with no host. The test should also point a checker without the token at the live loopback server. It should check that the error mentions https:// and that the server receives no request at all.